The test fake module for the HTTP front cannot stand in for a module whose cached answers only count once a shared database, such as PostgreSQL that other servers also write to, has confirmed its data generation. Modules are about to gain a way to ask for that confirmation without blocking and to give an answer held for an exact generation. The fake needs to support both, so the front can be tested on several points. A call waiting for confirmation must hold no thread. It must be answered from memory once confirmed. It must fall back to a real call when the confirmation fails or when no answer is held for that generation.

The fake module answers Echo, Hold and Operator through call(). Hold blocks on a condition variable until release(). It also offers cachedResult for an instant cached answer, and healthy(). The module interface is gaining two hooks. confirmGeneration asks for a generation read and returns at once, and a callback later gets the generation or nullopt from another thread. cachedResultAt gives an answer held for exactly one generation. The fake overrides neither, so the front's new waiting path has no test double.

I'll add a "Confirmed" method. confirmGeneration takes only that name. It queues the callback under the existing m_holdMutex and notifies m_holdChanged, so I can reuse the same condition variable. The test thread then decides when to call confirm(), and that is how I show the request sits idle while another request occupies the one blocking thread. confirm() swaps the queue out under the lock and calls the callbacks outside it, because the front may do real work in the callback and I don't want it running under the fake's mutex. For the in-memory exchange test, which has no thread to drive confirm(), a confirmAtOnce optional makes confirmGeneration call back right away. It is plain, not atomic, because it is set before the server starts. cachedResultAt answers only for heldGeneration, which defaults to 7, and returns a string naming the generation and the params. That lets the test check that the front passed the right params and the right generation.

For every other generation, and for a nullopt confirmation, the request has to reach call(). So call() needs a "Confirmed" branch that returns "computed". Then the test can tell the held path from the computed one. It also means the calls counter shows whether the module was reached.

The front test should check several things. A waiting call does not stop /health from being served, and does not stop Hold from taking the blocking thread. confirm(7) produces "held at 7 for [2026]" without touching call(). Generation 8 and nullopt both yield "computed". Each Confirmed request is counted once in the metrics. A request refused for a missing token never asks for confirmation. waitUntilConfirmationsAsked takes a timeout so that last check can use zero. It needs &lt;functional&gt;, &lt;optional&gt; and &lt;vector&gt;.